With optimisation and warnings-as-errors turned on, the test helpers that build the tool's shell command and quote file paths probably trip spurious compiler diagnostics and stop the build. The tests should compile cleanly in that configuration and still run exactly the same commands.

Today `run` builds its command in one expression: a quote, `kTool`, a closing quote and space, the arguments, and a stderr redirect to /dev/null. `quoted` does the same kind of chain around `p.string()`. Each `+` makes a temporary string. My guess is that under heavier inlining the optimiser follows these temporaries and wrongly reports overflow or overlap. I could silence the warning with a pragma, but that would also hide real problems in the rest of the file. I prefer to build each string once, starting from the opening quote and appending the pieces in the same order. In `quoted` I close with a single `push_back` of the quote character.

The text must stay byte-identical to what it is now. The command is still `'tool' arguments 2>/dev/null` with the same spacing, and the path is still wrapped in single quotes. Quoting behaviour does not change. Paths that themselves contain a quote were never escaped, and they still are not. Other helpers that build byte buffers from initializer lists and then insert into them probably hit the same kind of warning, so they need a look too. Every existing test that runs the tool should still pass, and the optimised build should compile without these diagnostics.